The RegisterForm tests are harder to read and less informative than they should be. Seeding the database goes through a fixture helper that only loops over records, and most callers pass it a single record. Two related checks after an add are split, so a failure reports only one of them. The second delete in the failed-writes test looks only at the last message box, so a missing or changed confirmation question would go unnoticed. The tests should seed records directly, report related values together, and check the full delete dialogue (question and result), just as the earlier delete in that test already does.

Today the fixture's `openWindow` seeds records by calling `insertRecords`. That helper only loops over its id/date pairs and runs `exec(recordSql(id, date))` for each one. Three other places in the tests call it, and each passes a one-element list. So the helper hides a single SQL execution behind an initializer-list wrapper and adds nothing. I want to drop it. `openWindow` will loop over its own `records` parameter directly, and each single-record call site will run `exec(recordSql(...))` itself. The empty default of `openWindow`'s list still means no inserts, so `openWindow()` calls with no arguments behave as before.

I considered keeping the helper and adding a single-record overload. That would just add a second indirection. `recordSql` already builds the kind-specific statement, including the leave and reward columns, so calling it directly is clear enough. The helper is a protected fixture member, so it is probably used only in this file. I still need to search for other callers before removing it.

In `AddWritesTheLoggedInOperatorAndYesToContinueEmptiesTheB...`, the operator box and the number of listed ids are checked in two separate `EXPECT_EQ`s. I want one expectation that joins `w->Text5->text()` and `ids().size()` with a `'|'` and compares the result to "admin|2". This matches the `shown(...)` and `stored(...)` pattern used elsewhere in these tests. When the add goes wrong, the failure message will then show both values side by side and not just one. The assertion is exactly as strong as before: both values must still match.

In `FailedWritesThenDeleteOfTheShownDate`, the last delete calls `w->cmdDelete_Click()` and then checks only `boxes.last().text` for "記錄已成功刪除!". Earlier in the same test, `told(w->cmdDelete)` is compared against a two-element list that starts with the question "真的要刪除記錄嗎?". That suggests `told` presses the button, answers the question, and returns every box text shown along the way. Using it here will pin the whole exchange: the question is asked and then the success message follows. This catches a regression where the form skips the confirmation or shows extra boxes. I should confirm that `told` answers the question the same way the bare click path did, probably with a yes. Otherwise the record would not be deleted, and the next checks (`ids()` equal to only "A25100002", and the cleared boxes) would fail for the wrong reason.

The single-record seeds sit at three points. One is the retyped-date part of the delete test. The other is inside the loop of the concurrent-write test, right after the table is cleared and before `openWindow()` runs when there is no window yet. The third is the lock test's extra record for "A25100002". In each place I only change how the row gets written. The SQL text comes from `recordSql` as before, so the ordering relative to `exec("delete from " + table)` and to `MonthChange` is unchanged.

Nothing outside this test file should need to change, since no production code is involved. What these tests should keep pinning down is the same behaviour as before: which records exist, what the form shows, and the message boxes. The only stricter point is that the second delete must now ask its question before reporting success.